Titles that the README importer keeps as plain lines inside a section's text currently come out in the Markdown export as ordinary paragraph lines. That includes their rule lines and frames. They should become level-three headings under the section's heading, with the rules dropped, so the exported document keeps the original structure.

Today SectionMarkdown joins every line into paragraphs. It puts a hard break between adjacent lines and an empty line after blanks. So a 【注意】 line, or a title underlined with dashes, becomes text plus an escaped rule. The importer already recognises title shapes in TitleCandidate, but that logic sits in an anonymous namespace. I'd rather expose one public entry point in this header than copy the shape rules into the Markdown writer. It should return, per title, its 0-based line, the cleaned CP932 title, and whether a frame rule sits above or below it. The writer can then skip those rule lines and emit "### " headings.

To keep false positives down, I only accept marked shapes that start the text or follow an empty line, or a rule that itself does so. Bare short lines, numbered lines and "※" notes are excluded. Block separation needs care now that headings count as blocks, and the trailing newline must hold even when the text ends on a heading. The existing setext test case needs a leading line, or its first line would now count as a title. Tests should cover each shape, the rule removal, and the non-title cases: a sentence, a title inside a paragraph, and brackets with trailing text.